Choosing a result view in the tool bar's view selector freezes the window on a large mesh. The fringe field and the isolines for the new view are built on the GUI thread before anything redraws, so the window stops responding for as long as that takes. Building the view's data should no longer stall the interface. A newer choice should replace an older one that is still building. Until the new data arrives, the plan should keep showing the old picture and the read-out should stay empty rather than show a stale value. Small meshes should still update at once.

Today ChangeView does all the work inline. It takes the solver from the pipeline runner, resets isolines_ to a fresh TIsolines and computes the node values through the ResultChoice. It builds isolines unless the view is fringes-only, builds the fringe field, hands it to FringeView::Show and makes the isoline layer. The FieldProbe for read-outs between nodes is made lazily on the first read-out. All of this is synchronous on the GUI thread, and it scales with the triangle count. That is why picking a view on a big mesh stalls.

I want the field built on a worker, with the newest request winning. The probe and isolines, which nobody looks at until the field is shown, come after it on a low-priority thread. The fringe field arrives first, and FringeView needs a Show overload that accepts an already-shared field so the worker's result isn't copied. I considered building everything in one job. I prefer two NewestJobThread instances: fieldJobs_ for the field, and detailJobs_ (low priority) started from StartDetails once the field is taken in. That way the legend and fringes appear as soon as possible. Starting a new view cancels the pending details so stale isolines never land.

Ownership has to change. isolines_ and probe_ become shared_ptr<const ...> so a job can hand over what it made without the GUI thread copying it. The comment should say isolines_ is never null. Each part that arrives goes through TakeIn on the GUI thread, and onDataReady lets the window refit for the legend and redraw. The job threads must be the last members: their steps capture this and touch the members above, so they must be destroyed, and therefore joined, first.

The solver is the hazard. A job reads it through a raw pointer in ResultFieldRequest, so the window must call Settle before a run or a drop changes the solver. Settle abandons and waits for both threads and clears fieldPending_. FinishBuilding is the gentler version for when results are wanted. It waits for the field job, pumps posted events on fieldJobs_ so the field is taken in and the details get started, then waits for those. Meshes of at most kSmallMesh triangles (20000) are built inline, still through the same build and TakeIn path but without announcing, because the caller draws. That keeps small jobs deterministic and independent of machine load. Tests can set the threshold to 0 with SetSmallMesh. On that inline path I call Settle first so an older background job can't overwrite the result.

While the field is pending, DataPending reports it and the read-out panel is cleared, since its value belonged to the previous field. Reading out must show nothing until the field comes. Building() reports either thread busy, so tests can spin until everything is done. Whether isolines are wanted depends on fringesOn_ and FringesOnly(). Probably toggling fringes later must still be able to produce isolines; that path still needs a look.

The test should use a workbench with the threshold at 0. It solves square.sam, reads out a node on Mx, then switches to rot. X. While pending, the title must stay "Mx moment" and panel 3 must be empty. After spinning until nothing is building and no layer is pending, the title should be "Rot. X displacement" and the read-out at that node should equal the solver's RotX value. The drawn picture should match what inline-built data gives.